The CABAC binary decision routine is the hottest loop in the decoder, since it runs once per context-coded bin. Today each decision reads from two separate constant tables and turns the bin outcome into a plain flag that picks the new range with a conditional. It then works out the renormalisation shift with a count-leading-zeros builtin. I want each decision to cost fewer instructions and fewer live registers while decoding exactly the same bins and context states as now. Any change in output, or in behaviour near the end of the buffer, is not acceptable.

Right now `decide` loads the LPS range from `kRangeLps.v[s][(range >> 6) & 3]` and the next context byte from `kNextState.v[isLps << 7 | s]`. These are two separate `inline constexpr` objects, so the compiler probably has to set up two base addresses in the hot path. The outcome is held as an unsigned 0/1 `isLps`. It is stretched into a mask for the value subtraction, used again in a ternary to choose between `lps` and `mps`, and shifted left by 7 for the transition index. The shift back into 256..510 comes from `__builtin_clz(r) - 23`. All of this is correct, but every decision pays for it.

I plan to put the LPS ranges, the transitions and a new renormalisation table into one `EngineTables` object, with a single `kTables` instance. Then one base register reaches all three, and the later lookups become fixed offsets from it. The `rangeLps` and `next` contents are built by the same loops as before, so nothing changes there. I could keep two tables and only tune the arithmetic, but that leaves the second address in place, and removing it is the main point. I also replace clz with a `norm` lookup indexed by `r`. The value is already in a register, the table sits next to the others, and I no longer rely on how well a target handles clz.

For the outcome I compute the all-ones-or-zero `lpsMask` once, straight from `value >= scaled`. The same mask subtracts `scaled`, selects `r` as `mps ^ ((mps ^ lps) & mask)`, gives the transition index through `mask & 128`, and flips the returned bin through `mask & 1`. That leaves one compare and no second select on `isLps`. The returned bin stays `(s >> 6) ^ isLps`.

Several edge cases need checking. For `norm` to match `clz(r) - 23`, it must give 0 for r from 256 to 511 and the smallest shift that brings r to at least 256 for smaller r. The builder loop does exactly this for r from 1 to 511. `norm[0]` stays 0, but r is never 0, because `lps` entries are nonzero and the MPS branch keeps `mps` above zero. I still want to confirm that every `kRangeLpsByQ` entry is nonzero. The `lpsMask & 128` index only works because the mask is either all ones or zero. That holds since it comes from negating a 0/1 value in 64 bits. Refill still happens when `bits < 8`. The constexpr constructor now loops more, adding the 511-entry norm pass with its inner while, but that stays well within constant-evaluation limits.

Anything else that refers to `kRangeLps` or `kNextState` will stop compiling once those names go away. I need to search the project for such uses, for example a terminate path or tests, and move them to `kTables`. For tests, I want a table check that `norm[r] == __builtin_clz(r) - 23` for every r from 1 to 511, and that `next` and `rangeLps` match the formulas for all 128 context bytes. I also want a bit-exact decode of existing streams, comparing the bins and final context states against current output, including streams that end close to the buffer end.